The plain TCP handler resolves an IPv6 address literal such as "::1" as if it were a host name: it reports "resolving" and looks it up instead of connecting to it directly, as IPv4 literals already are. Also, a client given no handler of its own should fall back on plain TCP.

Today ConnectClient uses the host as-is only when FIPVersion is Id_IPv4 and GStack->IsIP accepts it. Every other host goes through DoStatus(hsResolving, ...) and a lookup, including an IPv6 literal on an IPv6 handler. To fix this, the stack needs an IPv6 text check, IsIPv6, built on Sockets::ParseIPv6. The test should be per family rather than accepting IsIP || IsIPv6 for any family. An IPv4 literal on an IPv6 handler, or the reverse, should still go to resolution, which decides what happens with a mismatched family. The literal should be passed on exactly as written, so "0:0:0:0:0:0:0:1" is reported unchanged, while "LOCALHOST" still resolves to ::1.

For the default-class fallback, this unit registers TIdIOHandlerStack through a namespace-scope initializer. The stored pointer is a plain global that starts out null, so the order in which units initialize does not reset it.

Tests should check the exact hsResolving and hsConnecting sequence for IPv4 and IPv6 literals and names against a closed port, and skip IPv6 cases when the error is 10047. They should also check that MakeDefaultIOHandler returns a fully constructed stack handler, both with an owner and without one.